The form builder currently gets no layout tables and no wirings, so the weekly plan grids and the phosphate-dose calculator never appear on the form, and plan focus and dosing-mode behaviour are never hooked up. These sections should be built and wired when the form is assembled.

Right now layoutTables and layoutWirings in zel::ui both return empty vectors. Whatever iterates over them to build and connect TForm2 therefore has nothing to do, so the plan grids and the phosphate calculator are missing. The section builders planLayout and phosphateLayout, and the wiring functions wirePlanFocus and wireDosingModes, probably already exist elsewhere. This function only has to register them. I'll fill a local vector in each function and push the entries in a fixed order, with a short comment naming the section group. That way more groups can be appended later without changing the signatures.

The order probably matters, since widgets from the plan table may come before the phosphate ones. I should check that the spans returned by planLayout and phosphateLayout point at storage that outlives the call, because holding a span over a temporary would dangle. A test should check that both functions now return two entries in this order, and that applying the wirings to a built form does not fail.